A script can set the global integer or string parameter count to any size, and the engine allocates that many parameters, and they are kept in the parameter file between runs. An absurd request can exhaust memory. Counts beyond a sane ceiling should be reported as script errors and ignored.

Right now globalSetIntegerParameterCount and globalSetStringParameterCount clamp negatives with atLeastZero. They then hand the value straight to System::setIntegerParameterCount or setStringParameterCount, which probably resizes storage to that size. Nothing stops a huge count. Elsewhere the system, player and scoretip counts are getting the same treatment through a shared checker, scriptCheckCount. It reports "[] Script Error: <what> out of range(<n>)" and returns false for anything outside [0, limit]. I'll reuse it here rather than silently clamping to the limit, because a clamp would hide the script's mistake.

I'll put two limits in this file, 65536 integers and 4096 strings. They are far above any real use, and they matter more here because these parameters go to the parameter file. Negatives still go through atLeastZero first, so they become zero and pass, as before. Since the limit is inclusive, a count equal to it passes. A test should cover three things: a count equal to the limit is accepted, one over it reports the error, and on that error the existing count is left unchanged.